The renderer's GL test file has collected some clutter. It includes a header that nothing in it uses any more. The comment on the X-display check is longer than it needs to be. The unbound-key message literal is split into two pieces for no clear reason. The test that checks meshes drawn in their own per-point colours stands alone, even though it is really another case of the test for meshes of arrays. Tidy the file so it reads cleanly and groups related checks, with every check still asserting exactly what it asserts today.

The file opens with a block of standard includes, and one of them is `<cstdlib>`. I want to drop it. First I search the file for anything that still needs it, such as `std::getenv`, `setenv`, `std::exit` or `std::abs` on integers. If nothing turns up, the include goes; if something does, it stays.

The comment on `canOpenXDisplay` spends three lines saying one thing. The display is opened once into a static and never closed, because an X server started without -noreset, as xvfb-run starts it, resets when its last client leaves and would refuse GLUT's connection in the meantime. That fits in two lines without losing the reason, and the reason is the part worth keeping, so someone doesn't "fix" the leak later.

The unbound-key string in `InitGLReshapeAndKeysSetTheState` is written as "Essa tecla n\xE3" followed by a separate literal starting with "o serve…". Splitting a literal right after a hex escape is the usual guard against the escape swallowing the hex digits that follow it. Here the next character is 'o', which is not a hex digit, so `\xE3o` parses as the byte 0xE3 followed by 'o'. Joining the pieces gives the same bytes, and the comparison against `printed` is unchanged.

The bigger item is `ColoursMeshesOfArraysByPoint`. It builds `makeGround(4)`, assigns every point the colour {40, 220, 60, 255}, sets `renderer.models = {&green}`, reads the pixels, and requires more than 10000 greenish pixels and no reddish ones. It is the per-point-colour case of what `DrawsMeshesOfArraysAsTheirObjectsInEveryMode` covers, and the two comments already point at each other's subject. I fold it into the front of that test and rename the test to cover colours, rather than keeping a second fixture instance that sets up GL state just for one frame. The merged comment keeps the note that points without triangles are drawn in BindingPictureTest's rows of cloud.ply.

The edge case is `renderer.models`. The standalone test cleared it at the end because `green` is a local. In the merged test `green` lives until the whole test ends, so the pointer stays valid for every draw inside it. I still need to check two things. First, that the rest of the test sets `renderer.models` itself before each draw, since otherwise the key-sequence cases would draw the green mesh alongside the ground and the visibility expectations could change. Second, that the fixture's teardown does not dereference `models` after `green` is gone. If the test doesn't set models itself, I set them explicitly; if teardown touches them, I keep a clear at the end.

The checks themselves stay as they are. The green mesh must show more than 10000 greenish pixels and zero reddish ones, meaning it is drawn in its own colours with none of the material's red. Then the 105800-triangle ground drawn in six pieces must be seen or not per key sequence, with the client arrays disabled afterwards. I run the GL suite under the same X setup to confirm the merged test and the key test still pass.